Window places saved in the Windows section are lost when a window sits far to the right or low down, as happens on a second screen beside the first. The saved twips value no longer fits a 16-bit number, so on the next start the main window and the download basket open at their default spots. They should come back where they were left. A place saved on a screen that has since been unplugged should come back onto the nearest screen.

Today ReadWindowPosition returns an optional int16 through TextToInteger, so any stored value outside the 16-bit range reads as nothing. At 15 twips per pixel, that covers every place beyond 2,184 pixels. Both the main window and the basket then treat the saved place as unreadable and keep their defaults. I am widening the read to int32. I parse with StrictNumber, round half to even as before (1234.5 must still read as 1234), and return nothing when the value is not a number or the rounded value falls outside int32. A missing key still reads as -1. I am not switching to a plain int conversion, because hand-edited values like -300.4 must keep reading as -300.

Every caller divides by TwipsPerPixel and checks for -1 by hand, so I am adding ReadWindowPixels and WriteWindowPixels to do that once. ReadWindowPixels returns nothing when the value is missing, unreadable or -1. The main window and the basket switch to these helpers. Their placement then clamps to the nearest screen, which is where the helpers in the basket placement code come in. Width and height still go through ReadWindowPosition so their sign can be checked. The tests should pin down that 40000 now reads back, that a non-numeric value gives nothing, and that pixel values such as 2600, 5000 and -1300 round-trip.